The source tree has drifted from the project's formatter output. Include order is out of alphabetical sequence, chained ternaries and trailing comments are misaligned, and some lines are wrapped differently than the formatter would do it. As a result, any formatting check fails and real edits pick up noise. Bring the files in line with the formatter without changing behaviour.

This file is C++ with a `DesktopExecCommand` function. Its header block lists `<sys/stat.h>` ahead of `<stdlib.h>`, but the formatter sorts includes alphabetically within a block, so `<sys/stat.h>` should move after `<stdlib.h>`. The escape handling builds `value` with a chained conditional on `c`, mapping 's', 'n', 't', 'r' and backslash to their characters, with a fallback that keeps the backslash. The `?` marks in that chain are not column-aligned the way the formatter lays them out, and the last `:` branch is off by a column. The mapping itself stays untouched.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere. The same run realigns trailing comments in a test table and in a C struct, rejoins wrapped calls and signatures that now fit on one line, and realigns the backslashes in a `CHECK` macro. It also re-wraps a function-pointer member. Nothing semantic changes, so no new test is needed. The existing `DesktopExecCommand` cases should still pass unchanged, and that confirms it.